The screenshots saved by the shoot helper sometimes show a window only half laid out, because the picture is taken before the window has been shown and its pending resize and layout work has run. Each picture should show the window as a person would see it once it is fully settled.

Right now `shoot` checks for a null widget, calls `grab()` straight away, saves the PNG into `folder()`, and prints the size. Nothing makes sure the window is shown first or that Qt has handled its posted events. Resizing and layout arrive as posted events, so a grab taken at that point can catch a frame with controls still in their old places, and the printed width and height may be stale too.

I'll add a small helper that shows the widget, waits with `QTest::qWaitForWindowExposed`, and then runs `sendPostedEvents` plus `processEvents` a few times, because one layout pass can post further events. `shoot` calls it after the null check. This needs `QTest` included, and probably linking against the test module, which the build setup still needs checked for. A test should confirm that a freshly built dialog's saved image and the reported size match its final laid-out geometry.